The convexity test for quadratic objectives has two problems. Its verdict can change when columns are rescaled, even though convexity is invariant to scale. It can also spend its factorisation budget or give up on large matrices where a single diagonal entry of the wrong sign for the sense already proves non-convexity. Both should be fixed so verdicts are reliable and cheap where possible.

Today the test factorises Q as given. It predicts the size of the factors, stays within a memory and work budget, and polls the time limit and interrupt. The trouble is that the pivot and tolerance decisions inside the factorisation see the raw magnitudes. A matrix whose columns differ widely in scale can probably be judged semidefinite or not depending only on units. A second cost is that the test factorises even when a diagonal entry already has the wrong sign for the sense: negative when minimising, positive when maximising. That alone shows the matrix is not semidefinite in the required direction, and it can be checked in linear time regardless of fill-in.

So I check the diagonal first and return early. Then I scale symmetrically by the inverse square roots of the absolute diagonal entries, which gives unit diagonal and preserves definiteness. Zero diagonal entries need care. A zero diagonal with a nonzero off-diagonal in the same row cannot be semidefinite, and I still need to confirm how the existing code handles that case. Tests should pin down three things: a verdict that stays the same under column rescaling, an early rejection on a large matrix that would blow the budget, and correct handling of the maximise sense. The header comment changes to describe the new order of checks.